Files to pack are opened by their own helper but then read and closed by a separate, per-platform copy of the read-and-close logic. That duplicates what the platform file system already does, so the two can drift apart. Reading and closing those files should go through one shared path on every platform.

Today `ListedSources` remembers the handles it opened through `openSource` in `mine_`. For those handles, `read` calls `readSource` and `close` calls `closeSource`. Every other handle goes to `fs_`. The POSIX `readSource` loops on `::read` and retries on EINTR. The Windows one loops on `ReadFile` in chunks of at most 1u << 30 bytes. Both stop early only at end of file. That is the same contract the platform file system's read probably already keeps, so I want `read` to forward everything to `fs_.read`, and `close` to erase from `mine_` and then call `fs_.close`. `mine_` stays, probably because `seek` still needs to know which handles are sources.

This only works if `openSource` builds handles exactly the way `fs_` expects them. On POSIX that is the fd + 1 encoding, and on Windows a raw HANDLE. I still need to check this in both file system implementations. It also needs a check that `fs_.read` retries short and interrupted reads the same way. Once this is done, `readSource` and `closeSource` and their header declarations can go, along with the unused `fd` helper and `<algorithm>` include. The header comment should say the platform file system reads and closes the handle. A test should read a packed source fully, including one larger than a single read, and confirm that closing it releases the handle exactly once.